The studio's musical clock runs only on the platform clock, so the presentation drifts away from the music. A sound card whose clock runs a little fast, or music that starts a few milliseconds after the seek, leaves visuals that are steadily off the beat over a long piece. Resuming after a pause also seeks the music again to the frozen time, which is needless work. The clock should follow where the music is actually heard: catch up within a few frames, smooth over the device's jitter, never run backwards or stutter, and resume the music where it paused.

Today MusicalClock::Advance sets time to clock() minus clockStart whenever the clock is not paused. The transport only receives commands (Seek, Play, Stop) and is never asked where it is. Play calls SetTime(time), so a resume sends "Seek 10" and then "Play". Nothing connects the presentation's time to what the listener hears. Any offset from the seek stays for good, and any rate difference in the sound card builds up without limit.

The transport can now report a heard position through GetHeardPosition(seconds, at), where `at` is the platform-clock reading of the pass that produced the position. I want Advance to keep time advancing on the platform clock and then steer it toward heard + (now − at). I do not want to assign time straight from the heard position. That value jitters with the device's buffers and could move backwards from one frame to the next. A proportional pull, scaled by step/FollowSeconds and capped at 1, averages out the jitter. Clamping the pull to ±MaxPull·step, and flooring the result at the previous time, keeps every frame's step within half of the real frame time and never lets time decrease. If the music is ahead by more than JumpSeconds, creeping at half speed would take too long, so the clock jumps instead. It only jumps forward, because jumping backward would break the monotonic guarantee.

To do this I need the step since the previous Advance, so I add lastAdvance. The constructor, SetTime and Play must reset it. Otherwise the first step after a seek or a resume would include the time that passed while paused. Play no longer calls SetTime. It clears paused, resets lastAdvance and clockStart from the current time, and calls transport->Play() without a seek. This relies on the transport resuming where it paused, which the outlet's own tests describe. The root test that expected "Seek 10", "Stop", "Seek 10", "Play" changes to expect "Seek 10", "Stop", "Play".

Edge cases. When no position is available (no transport, not started, a seek not yet heard, past the end), the clock keeps running from where it is. That is not from clockStart, because time may already have been pulled away from it. Non-finite positions are ignored. A negative step, meaning the clock went backwards, skips following. While paused, Advance still updates lastAdvance but returns before reading any heard position, so a stale position cannot move a frozen clock. The header comment should describe all of this and state that the transport's positions use the same clock.

Tests. I extend the recording transport into a HeardMusic double. It reports a position a little in the past, with a configurable offset, rate and alternating jitter. A helper advances at 60 Hz and checks every step against the frame time within a given share. The tests should pin down the following. With music 35 ms late, 10 ms late or 20 ms early, the clock is within one frame after 100 ms and within 1 ms after a further 300 ms, without any step exceeding MaxPull. Over five minutes with a 0.05 % fast sound card and ±4 ms jitter, the clock stays within 3 ms and each step stays within 20 % of a frame. Music a whole second ahead is jumped to exactly. Losing the position lets the clock run on. Pausing freezes the clock even while a position is known.

The existing pause/resume test changes to expect no seek on resume, and still checks that time goes on from 10 to 11.